Associating the program's file types on Linux can stall the program. After each type is registered, the desktop cache tools run, and the program waits for them. With two types the same caches are refreshed twice. The program should return at once, refresh each cache at most once per association, and never wait on the refresh.

Right now each call to XdgFileTypes::Register rewrites the type's files. If the shared-mime package changed, it then runs update-mime-database. If the desktop entry changed, it runs update-desktop-database. runIfInstalled waits up to 30 seconds before it kills the tool. AssociateFileTypes calls RegisterFileType for tvk and then for tvt, so both tools can run twice, and the program blocks each time. I will have Register only report which caches it made stale. A separate RefreshCaches will start the tools detached and not wait. AssociateFileTypes will OR the two results together and refresh once. RegisterFileType still refreshes the caches after its own registration by passing its own result straight to RefreshCaches.

Because the refresh is now asynchronous, the existing test that checks globs2 and QMimeDatabase right away has to poll with a timeout. I also want a new test that puts stub tools on PATH. Each stub logs its folder argument and then waits for a flag file. The test should see exactly one start per tool while both are still blocked, which shows AssociateFileTypes returned without waiting.